After installing, the Help window cannot find its help file. The program only looks for the file next to the executable. An install, though, puts it in the data folder. The help should work both from the build tree and from an installed tree, including an installed tree that has been moved to another prefix.

Right now HelpFilePath returns CSettings::GetProgramDir() plus "/fxnfo.cmh" and nothing else. In the build tree that works. An install probably puts the binary in bin and the help under the share data folder, so the dialog fails. I want to keep looking beside the program first, so development builds are unaffected. If the file isn't there, I'll try the data folder. I'll compute that folder from a path given relative to bindir, FENNIC_DATA_FROM_BINDIR, instead of an absolute install prefix, so a relocated tree still resolves. An absolute value is used as it is. The module loader joins its lib path onto the folder above bindir instead, taking bin and lib as siblings, and I'll switch it to a bindir-relative macro too.

When neither file exists, I return the beside path so the error message names the expected place. Adding an overload that takes programDir lets me test this. The test should build a fake prefix, check the fallback when nothing exists, then move the prefix and confirm the installed copy is found. Finally, a file placed beside the binary must still win. The build also needs to define these macros, including the test's bindir and datadir values.